The Offline playback tab has no way to jump to a chosen frame. Dragging the slider or typing a frame number does nothing to the player, so an operator has to step or play through a capture to reach a moment of interest. Dragging or typing should show that frame at once when playback is paused. During play, that frame should come next. Playing or stepping should then continue from there.

Today the player thread's run loop only advances the PlaybackSequencer by direction. Nothing from outside can move it. The slider and counter only reflect the frame the thread reports. I'll give the player a seek request the thread picks up at the top of each loop, after the pause gate passes. Keeping the sequencer on the thread avoids any locking. The request carries a "shown" flag. When paused, the window decodes the frame itself in the calling thread, using a separate reader so the thread's reader is never touched. The player then must continue with that frame's neighbour, not repeat it. When playing, the sought frame is simply the next one. Out-of-range requests clamp to the first or last frame, and opening a file clears any pending seek and the reader.

The test should pin down three things. First, after a shown seek to 3, a forward step plays 4 and a reversed step plays 3. Second, the frame frameAt decoded matches what the thread later plays. Third, a seek far past the end while playing plays the last frame and finishes with exactly one end report. frameAt past the last index must return false. I'm leaving out step off the ends after a shown seek to the last frame; I still need to check how the sequencer treats it.